Compiling the two text files into a scenario is written out separately in the binary writer, the viewer and the fuzz target. Each does the load, the compaction and the stamping in its own way. A stop of the compile (1250, 1251) escapes the writer as a thrown exception while the viewer catches it. I want a single in-memory compile that all of them share. A stop should be reported in the scenario, and the writer should return no files for it.

Today memorizza_percorso loads the sources into s, places the code points and stamps. It throws arresto for 1250 and 1251 before writing any binary file. scenario_da_sorgenti does the same steps itself: memorizza_dati, then compatta_celle only when there are at least two cells, then timbra inside a try that turns arresto into a note. The fuzz target repeats those steps with its own catch. The three copies can drift apart, and each caller has to know that a stop arrives as an exception. I am moving the sequence into compila_in_memoria, which takes the two texts, the name, the number and scrivi, and returns a result that holds the model in modello. A stop is left in s.arresto and is probably also appended as the last fault, since the viewer pops that fault to show the stop as its own note. I record the stop instead of throwing because the viewer and the fuzzer only want to read the outcome. The writer only needs to skip writing.

memorizza_percorso's contract therefore changes. A stop becomes another "returns none" case, next to an empty cell grid and rigoroso with a recorded fault, and the previous set stands. It no longer throws arresto. std::runtime_error for an overlong record-table text and std::system_error for cartella or write failures stay as they are. The callers that catch arresto around memorizza_percorso still need a look. A test should pin down that a 1250 or 1251 source yields an empty vector and a set s.arresto, and that it leaves the files already in cartella untouched.